Two tests in the edit dialog suite depend on fixed sleeps (QTest::qWait of 50 and 100 ms) before asserting that nothing changed. The font import test and the copy-keystroke preview test can pass without exercising anything if the work hasn't started yet, and can fail on a slow machine. These tests should wait for a real signal that the work is over, so they mean something and stay reliable.

In the font tool test, the import with an empty file picker is checked by clicking font-import, sleeping 50 ms, then comparing rawText. The import probably runs only after the font list closes, so the sleep is a guess. If it is too short, rawText is compared before the picker has even been asked, and the test passes vacuously. I make the picker lambda set a captured flag and use waitUntil on it. That ties the assertion to the moment the import has actually had its answer. It depends on the picker being called, so a regression that skips the import now fails the wait instead of passing silently.

The copy case in the preview-pause test has the same problem. It sleeps 100 ms and expects renders() to still be 1. That window probably doesn't cover the full pause, so a render fired by Ctrl+C could come after the check. Instead, I first wait until the previous pause has stopped and take a timestamp. Then I send the keystroke and assert that pauseStartedAt is at or after that timestamp, which proves the copy started a fresh pause. Finally I wait for that pause to run out before checking the render count. This relies on the preview exposing pauseRunning and pauseStartedAt, which still needs a look; the earlier part of the test already uses a pause timestamp.